Vertical presentation forms such as ﹁﹂﹃﹄︵︶︽︾ can come out blank when the selected face does not contain them. Faces like System, DejaVu Sans or Nimbus Sans lack these characters, so the machine's own font fallback chooses another face. Some common Chinese faces list these code points but draw nothing for them, so vertical corner brackets and parentheses vanish from the page. These characters should always be drawn with visible ink, whatever face is asked for, and a test should guard this.

The GDI font test helper DarkPixels draws a fixed string, 國字, in the requested font and counts the dark pixels, summing darkness when antialiasing is on. That works for the existing weight and emboldening checks, but I now need to measure single characters. I will give it a third parameter, the text to draw, defaulting to 國字 so the current callers keep their meaning. The image size is worked out from the em height and stays as it is, so one character fits easily.

The cause is outside this file. When a face lacks a glyph, Qt picks a fallback from the system, and that fallback can be a face that maps the vertical forms to empty glyphs. I could add these faces to the substitution table, but that swaps the whole face and would change Latin and other glyphs too. A better route, probably applied where the GDI font is built, is to append known-good source-text faces (AR PL UMing TW, Noto Serif CJK TC, HanaMinA) to the font's family list. The face the machine actually resolves for the request stays ahead of them. That way a face that is not installed, which may well be the case for System, still resolves as it would alone and does not jump to the first fallback.

The test loops over the three faces and the eight forms. It uses Request(face, 400) without antialiasing and expects more than 10 dark pixels for each character, which rules out an empty glyph or a stray speck. It reports the code point in hex and the face name on failure, so a gap on one machine is easy to pinpoint.